The tray menu says Ctrl+Q stops Quorvane, but pressing Ctrl+Q in the settings window does nothing. It should ask to end the program from anywhere in that window, even in a text field. The exception is while the hot-key recorder is recording, where the keys must still go to the recorder.

The controller's eventFilter already handles key presses for the window. While the recorder is recording, every key press goes to it. Otherwise Escape and Ctrl+W close the window and the event is consumed. Ctrl+Q has no case, so it probably falls through to whatever has focus and never reaches quitting. The controller does not own the application's lifetime, so I will add a quitRequested signal. Whoever owns the tray and the app can connect it to the real quit path. It is better than calling quit from here, and the test can spy on it. For the key match I reuse SettingsModel::quits next to the close check, so the tray label and the shortcut cannot drift apart. The branch returns true so a focused field never receives the "q".

The check sits inside the non-recording path. That way a Ctrl+Q pressed while recording is still taken as the combination and ends recording. Ctrl+Shift+Q should not quit, so quits must match exactly. A plain q in a field must still type. The test should cover each of these: that the signal fires once or not at all, that the window stays visible, that recording stops, and what the region field holds.